A sender that registers a dispatch ID over its connection never learns what became of it. The ID may have been bound, or kept on another binding that was already in force, or refused because the destination string was invalid. The sender cannot tell which happened, so it cannot react to a refusal. Senders should be able to ask about their own last registration of an ID and get the state plus the binding in force, with secrets masked, or the errors. The log line for a kept binding should also say it was kept and name the binding.

Today the dispatch thread takes a registration message off the queue and calls RegisterDispatchID, which returns 1, 0 or -1. That result goes nowhere except the log. When a second registration hits an ID that is already bound, the thread logs a line that the current test only checks for the substring " registered by". That wording reads as if the new registration took effect, when the first binding actually stayed. I want the line to state plainly that the ID was kept, and by whom, and to name the destination in force. I'll pin it exactly: "Dispatch ID abc kept by PC1/App (PID 1234, category ): " followed by the first file destination.

The sender needs an answer, and the real question is where to compute it. One option is to have the connection thread inspect the dispatcher's bindings directly. I don't want that. It would cross threads, and worse, it could answer before the sender's own earlier registrations have even been dispatched. Instead, the question should travel through the same queue as an ordinary message carrying a result ticket. The dispatch thread then answers it in arrival order, after every registration queued ahead of it. To support that, the thread has to record each registration's outcome, meaning the state and the text, keyed by connection origin and dispatch ID. The store is bounded so a chatty sender cannot grow it without limit, and forgotten entries answer vrsNone.

Several edge cases matter. IDs compare ignoring case, so asking for "a" finds "A". A refused registration reports every error logged, one per line: for "Bogus,Nonsense[X=1]" that is two "Invalid Destination: Unknown destination" lines. A kept registration reports the binding that stayed, not the destination the sender asked for. If the same destination is registered again from another connection, that counts as bound. Secrets such as ProxyPassword must come back masked as ***. Each connection sees only its own registrations, so asking from connection 2 about connection 1's "Bad" gives vrsNone. An unregistered ID gives vrsNone, and so does origin 0.

A question must never be treated as a message. It should not reach LocateTransporter and log a NOT FOUND line, and nothing should be dispatched for it. There is also the stop path. If the queue is emptied before the thread gets to the question, the ticket is destroyed unanswered, and the waiting side must still hear something, which is vrsUnanswered. Otherwise the connection's thread would block until its own timeout.

Outside this file, the framing reader needs a new frame kind for the question. The reply also needs a writer that emits code, state, length and text in each channel's byte order. The TCP connection flushes pending replies, asks, and waits a bounded time for the answer. The registration-outcome store sits alongside the dispatch thread, and RegisterDispatchID gains an optional outcome out-parameter.

In this test file I need an Ask helper that queues a question with a promise-backed ticket and fails rather than hangs after ten seconds, so it pulls in future. The state constants come from VtFormatCodes. One table-driven test registers from three origins and checks every case, then scans the log for NOT FOUND. A second test queues a question with no thread running, empties the queue, and expects the ticket to fire with vrsUnanswered.